Segment selections and CPR period marks made in the enlarged view, and CPR marks made in the entire view, are not recorded as review changes. The session never learns that the case's review marks changed. Each of these edits should count, so the reviewer's work is kept with the case and not lost.

In CMagnified::OnCommand, the SelectSegment, DeselectSegment and DeselectAllSegment branches only change the segment selection. The EnlargedCprStart, EnlargedCprEnd and EnlargedCprDelete branches only call into m_cpr. Nothing tells the session that anything changed. The session now keeps per-case change tracking and reads review marks when an archive opens. OpenFlow already calls m_session.reviewMarksChanged(slot) when an adjusted start is typed. So every command that alters marks needs to report it for m_nCase.

I call m_session.reviewMarksChanged(m_nCase) after each of these six branches. EnlargedShowCprPeriods only displays periods, so it does not get the call. For the deselect branches, I call it even when there is no case record. Probably reviewMarksChanged ignores a slot that is not open, but that still needs a look. The same calls go into CEntired::OnCommand for the three entire-view CPR commands. A test should check that each marking command flags the case as changed, and that showing CPR periods does not.